The editor's test helpers have become sprawling. There are separate helpers for filling a whole screen and filling an area, separate grab helpers for a whole screen and for part of one, and a fixture method that exists only to render one message on black for the save test. The save test also keeps file-level message constants and named coordinates that add indirection without adding clarity. I want a smaller helper surface, and I want the save test to state plainly, in one place, what it expects to see on screen. Its behaviour checks must stay exactly as they are.

Today SaveShowsWhetherEverythingWasWritten edits cell (11, 13) through the named locals x and y. It then loops over npcPlaced. On each pass it clears the screen with fillScreen, runs SDLK_s and snapshots the screen with grabScreen. Near the end of the pass it compares that snapshot with messageAlone(...), using either SAVE_FAILED_MESSAGE or SAVED_MESSAGE. messageAlone is a fixture method that fills the screen black, draws the text at 0,0 and grabs the result. This is the only caller I know of, so the message texts and the rendering recipe both live away from the test that depends on them. The shared helpers are also converging on two general calls, fill and grab, that take an optional area, which leaves fillScreen and grabScreen as names to retire.

I will inline the expectation. Right after grabbing shown, I call fill on editor->screen with black, draw the chosen message with editor->drawTextAt at 0,0, and compare shown with a fresh grab. Writing the two strings at the call site makes the constants unnecessary, and messageAlone can go. I considered keeping messageAlone under the new helper names, but it hid a side effect: it overwrites the screen. Doing that inline keeps the order visible, with the snapshot taken first and then the expected frame drawn over the real one. It means the screen comparison now runs before the stderr, stdout and map-file checks. That is harmless, because none of those read the screen, and the next pass blacks it out again anyway.

The coordinates and the NPC setup are small simplifications. Since x and y are used only for one cell, I write 13 * 351 + 11 and at(11), at(13) directly. The removal branch can become a single statement, deleting npcs.back() and popping it. The comment about an NPC placed before the world's NPCs were loaded now sits above the loop and says the placed case runs first, which matches the {true, false} order.

Everything the test checks has to stay pinned. That covers the 200 ms wait, the warning text on stderr only when an NPC is placed, "Written. closing" on stdout, the map file matching the edited map, hasUnsavedEdits equalling npcPlaced, and the first NPC definition file being left untouched. Beyond this test, the callers of fillScreen, fillArea and grabScreen in the render and placement tests probably all need moving to fill and grab, and the fixture header needs to drop the helpers it no longer defines.